The uninstaller view model tests wait for the scan worker pool to drain with no time limit. If a scan never finishes, the test run hangs instead of failing. Bound those waits so that a stuck pool shows up as a clear test failure.

TearDown releases the gate with 8 permits and then calls WorkerPools::scans()->waitForDone() with no argument. ANewerScanSupersedesAnOlderOne does the same after releasing the gate, before it pumps events and checks that the app count is still 3. With no argument, waitForDone blocks until the pool is idle. So a scan that stays stuck on the gate, or deadlocks for any other reason, stops the whole test binary and gives no clue which test did it. QThreadPool::waitForDone accepts a millisecond timeout and returns whether the pool actually drained.

My plan is to pass 60'000 and wrap each call in EXPECT_TRUE. A timeout then becomes an ordinary failure that points at the exact wait. I'm using EXPECT rather than ASSERT in TearDown because the rest of the cleanup should still run. The adware scanner test is getting the same kind of bounded wait, through waitUntil, because waitForFinished can run a task that has not started yet on the waiting thread itself. The tests themselves should still pass unchanged whenever the pool drains normally.